The report's design-basis section says whether flooding or the pressure-drop limit controls the column diameter, but it never states which diameter the results actually rest on. A reader cannot tell whether it was given for a rating check, rounded from the theoretical diameter, or rounded up so the design basis still holds. For example, with the pressure-drop basis a theoretical 1.713 m must go to 1.8 m, not the nearer 1.7 m that would break the limit. The report should state the diameter used and why it is that value, in the current units. It should leave the diameter out when the results are stale or the run failed.

Right now the design-basis lines carry the controlling criterion ("控制塔径"), then the operating window, then the unit system, but nothing about the diameter itself. CaseState has no diameter either, so the report code can't say it. I'm giving CaseState an optional diameter, taken from dD only when that field's state is neither stale nor invalid and the value is finite and positive. I'm also adding a roundedUp flag from RoundsUp(page). Because the diameter follows the same rule as every other output, a failed or pending recalculation simply leaves the line out. I'm not reading the raw field text in the report, since that would bypass those checks.

In the report I'm adding a helper that returns an empty string when there is no diameter, and otherwise formats it through ShownFigure and FigureUnit for Length so US units come out right. It picks one of three reasons. When rating is on, or there is no theoretical diameter to cite, the diameter is marked as given and checked. Otherwise the text says the theoretical diameter was rounded, or rounded up so as not to break the design basis, and the theoretical value goes in as a %1 argument in the same unit. Using %1 in a translated template, rather than joining strings, lets translators move the number. The new "采用塔径" line goes right after the controlling-criterion line, so criterion and result read together.

Separately, the computed flag on a field now also counts read-only fields, because the rounded diameter and the heights are formula results rather than coloured equation outputs. Tests should check that the pressure-drop case prints "1.8 m (theoretical 1.713 m rounded up". They should also check that "Diameter used" appears in the design basis exactly when the run succeeds.